Today the backup window only lets the user restore by hunting for a file in an open-file dialog. The automatic copies the program already keeps, plus those in the extra copy folder, are invisible there. The user cannot tell when each copy was made, how big it is, whether it was checked, or where it lives. The window should list these copies with that information and let the user restore one straight from the list. The automatic backup made from this window should also go to the same places the program's own automatic copies use, so what is listed matches what was done.

Right now the backup window has a backup button, a folder box for the automatic path, and a restore button. `bntRestoreClick` checks the permission and whether a restore is possible, opens `FileDialogService::abrirArquivo` starting at `Ultima_Pasta`, remembers the chosen folder, then confirms and starts the restore. When the backup button runs with a local automatic folder, it sets `backup.arquivo` from `BackupRestauracao::arquivoAutomatico(hoje)` and reads `pastaCopia` straight from `CaminhoAutomatico` in config-local.ini. The copies themselves are only reachable through a file dialog, and the window never shows which copies exist or whether any was verified.

The `CopiasBackup` helpers give me `pastaAutomatica()`, `pastaExtra()` and `listar(...)` returning `Copia` records with `data`, `tamanho`, `verificada`, `onde` and `arquivo`. So the window does not have to scan folders itself. I add a read-only `QTableWidget` with four columns: Data, Tamanho, Verificada, Onde. It selects one whole row at a time, has no vertical header, and its last column stretches. A label takes the table as buddy, the table is given its own accessible name, and a "Restaurar esta cópia..." button sits under it. I fill the table in a `listarCopias` function called from `showEvent`, so the list is fresh every time the window opens. The date is formatted dd/MM/yyyy HH:mm, and the size goes through a pt-BR `QLocale::formattedDataSize`. Verified shows as Sim or Não. Every cell carries the file path in `Qt::UserRole`, so any selected item can name the file.

For the restore itself I don't want a second copy of the permission, possibility and confirmation steps. So I pull the body of `bntRestoreClick` into `restaurar(const QString& arquivo)`. An empty argument keeps today's behaviour: open the dialog, return if cancelled, and write `Ultima_Pasta`. A given path skips the dialog and does not touch `Ultima_Pasta`, since the user didn't browse anywhere. The permission and possibility checks still run before anything else, as the existing comment asks. `exigirPermissao`, `exigirRestauracaoPossivel`, `confirmarRestauracao` and `iniciarRestauracao` stay the same.

The button's enabled state follows `itemSelectionChanged`, and I reset it after refilling the table. `clearContents` plus `setRowCount` drops the old rows, so a stale selection can't point at a vanished file. With no copies the table is empty and the button stays disabled. The click handler also guards against an empty selection. Because the window has a fixed size constraint, I give the table a minimum size of 620 by 220 and resize the columns to their contents after filling, so it stays usable.

The automatic backup from this window should agree with the listing. So `pastaCopia` becomes `CopiasBackup::pastaExtra()` and `pastaRodizio` becomes `CopiasBackup::pastaAutomatica()`. That way the copy lands in the rotation folder the list reads from, and the extra copy goes to the same folder the configuration window now edits under the Backup section. Whether `pastaExtra()` still reads `CaminhoAutomatico` and how the rotation folder is pruned is probably settled in `CopiasBackup` and `BackupRestauracao`. I should check that `pastaRodizio` is actually honoured there.

A test should fill the automatic folder with fake copies, some with a manifest and some without. It should open the window and check the row count, the Verificada column, and that the restore button is disabled until a row is picked. Then it should select a row and confirm the restore targets that row's file without any file dialog being asked for.